The byte-building test helpers (the TIFF builder, its entries, the big- and little-endian writers, and the JPEG-with-EXIF wrapper) live among the image-file tests in the `test` namespace, mixed in with `DumpReader`. Other suites need them too, and reaching into another suite's folder for them is awkward. They belong with the shared fixtures in the `fixtures` namespace, with `DumpReader` kept separate. While the reader tests are being touched, their tag-name and date-stamp checks also repeat what other tests already cover. They should keep only what is theirs, and behaviour stays the same.

The reader tests include one header from the image-file test folder. That header supplies both the byte builders (`TiffBuilder`, `TiffEntry`, `be16`, `jpeg_with_exif`) and the `DumpReader` harness, all under `test::`. The call sites spell it out several times with `test::jpeg_with_exif` and `test::be16`: building the JFIF and EXIF variants, the MRW block layout, and the `TrickleCamera` stream bytes. The helpers themselves are fine. The problem is only where they sit and what namespace they carry.

The cause is that the builders sit beside the image-file suite rather than with the shared fixtures. The preview and X3F suite already uses `le16`, `le32`, `TiffBuilder` and `jpeg_with_exif`. The JPEG verify tests already draw on `fixtures::JpegSpec`. So a `fixtures` namespace for shared byte generators exists, and these builders fit it better than a suite-local header. `DumpReader` is different. It wraps the reader and collects its dump, so it is a harness for image-file tests specifically. I keep it in `test::` under the image-file tests, in its own header.

An alternative is to leave everything in one header and add `using` aliases in `test::` pointing at `fixtures::`. That would hide the move and leave two names for the same thing, so I won't do it. Instead each file includes the fixture builder header and the dump-reader header separately. I add `using fixtures::be16` and `using fixtures::jpeg_with_exif` beside the existing `using` lines, and drop the `test::` prefixes at the call sites. The second suite spells `fixtures::TiffBuilder` and `fixtures::jpeg_with_exif` in full and switches its `le16`/`le32` usings. Any other suite that includes the old header probably needs the same edit. I should search for remaining `test::be16`, `test::le32` and `test::TiffBuilder` uses before calling it done.

The moved code must produce the same bytes. The assertions on `base` offsets guard that: 30 for EXIF after JFIF, 12 for EXIF-form JPEG, 28 for MRW. So do the decoded values "28/10", "1/250" and "400". If anything in the builders changed during the move, those numbers would catch it.

In `TagNamesAndDateStamps` some checks only re-prove behaviour tested elsewhere, so I trim them and keep one example of each case.
- For `exif_datetime_stamp`, a single real date is enough for the conversion. The capture identity tests already exercise it, and a comment will say so.
- The all-blank "    :  :     :  :  " input stays to pin that non-dates pass through unchanged. That makes the already-stamped "20010101_003635" case redundant.
- The GPS tag-name lookup goes too. It is probably covered where the GPS tables are tested, which I should confirm.

The unknown-tag fallback "[Tag 30583]" and `first_repeated_tag` stay. The same trimming applies in the neighbouring suites: the naming, scan, sidecar, preset, param and JPEG-verify tests lose duplicated or documentary assertions, and the path table becomes a loop.

What the tests must still pin down: every header type that carries EXIF (JFIF-wrapped EXIF, bare EXIF JPEG, FUJI, MRW) still locates the TIFF structure at the same base. The error messages stay word for word, for example "Bad header - invalid byte-order designation" and "Bad header - doesn't start with recognizable markers". The camera-source path still reads the JPEG built from `camera_tiff(true)`. Everything should compile and pass with no change in behaviour.